In a solution run on rock standards, the Report's "Corrected Eu" column is supposed to remove the BaO interference on Eu, using the oxide production seen in the calibration standards. On the Ba-rich basalts the exported Eu reads up to about 6 % high, and the corrected value should bring each unknown back to within 3 % of its true content. This must hold both when Eu is calibrated as exported and when every element of the oxide table is oxide-corrected in the calibration window. The production reported on "Calibration" should be apparent Eu per µg/g of Ba.

The average oxide production is probably the median over the standards of the excess Eu per given Ba, taken from the obtained and given deviation blocks of "Calibration", with the blank left out. The unit test so far puts the obtained values on the same scale as the given ones. That is only true when the slope is 1. In a rock-solution run the obtained values are from before calibration and can be about a thousand times larger, so the excess per Ba, and with it "Corrected Eu", probably comes out far too large. A standard whose Eu is not in use holds empty text in the obtained block, and that must be skipped rather than read as a number.

I will bring the obtained Eu onto the given scale with the slope in use at CaliSlopeRow before subtracting. The other route would be to rebuild calibrated values some other way, but the slope row is already the value the calibration applies, so using it keeps the production consistent with the calibrated contents. I still need to check how the path that oxide-corrects every element (CaliFigure.CorrOxideAll) interacts with this. Eu may already have had BaO taken off there, and the correction must not be subtracted twice or estimated from an already-cleaned Eu in a way that drifts.

The unit test for the production should run at slope 1 and slope 0.001, with the obtained values scaled by 1/slope. It should include one standard whose Eu is empty text and check that the median is unchanged.

The end-to-end test should pin down the whole chain. For each of the two cases it starts from a clean raw folder, generates a batch, installs the generator's oxide table under CommonParameters and restarts. It then checks that "Corrected Eu" sits right after the element columns. It checks that the production in row 1 of "Calibration" lies between 0 and 1e-3, since the generator's BaO on 151Eu is about 1.4e-4 of Ba. For every unknown in truth.csv on the Eu channel, it finds the report row by analysis number in column A, skipping rows marked "Ref", and requires the ratio of corrected to true content to be within 0.03 of 1. It also requires at least one unknown to be checked, so the test cannot pass empty.